Discovery of an iSCSI portal shares one connect allowance between the login and the discovery request. A slow login leaves the discovery little or no time, so the portal wrongly looks dead. Each step should get the full configured wait.

Today the adapter computes a single deadline as Clock::now() plus timing_.connect and passes it to both IscsiSession::open and then discover. Each of those turns the deadline back into a milliseconds allowance with duration_cast(deadline - Clock::now()). Whatever the connect and login use up is therefore taken from the discovery's answer. If open nearly runs out the clock, discover gets almost nothing, and after the deadline the allowance is even negative. I'd rather have open and discover take a std::chrono::milliseconds allowance and compute their own deadline as Clock::now() + allowed. Every caller only ever wrote now plus a duration anyway. That also drops the Clock alias in the adapter. The IscsiTiming comment should say that connect bounds the login and, separately, the discovery's answer.

To test a hung target I want a way to stop tgtd without closing its sockets. SIGSTOP and SIGCONT do that, and stop() has to thaw first, because a frozen tgtd would never answer tgtadm. A test-only override for command timeouts keeps such tests short instead of waiting on the per-opcode timeouts. Tests should pin down two things: a frozen target fails within roughly the allowance, and the failure is reported once, naming the portal and target.